When the route field's last word is still being typed, it is left out and the legs show a plain "total", as if the route were complete. A typo in that word is only reported after Enter is pressed. The total should say it covers only the stops read so far. Once typing rests, the last word should be read whole, so a typo is reported without waiting for Enter.

Right now every textChanged calls planRoute(false), which holds back the last word as pending. Only returnPressed calls planRoute(true) to read that word whole. So a route like "EGLL LSZH lfpgg" sits showing a total that quietly leaves lfpgg out, and the misspelling is never flagged unless the user presses Enter. legRows always labels the last row "total". I'll make that label depend on plan.reading.pending: when it is non-empty, the row reads "total of the %1 stops read so far", using plan.reading.stops.size().

For the rest, I'll add a single-shot QTimer routeRested_ that restarts on each text change and calls planRoute(true) when it fires. The describe_ timer already follows this pattern. Pressing Enter stops the timer, so the route isn't planned a second time. I need to give the delay a name and pick a value long enough that it doesn't fire between keystrokes.

The test types "EGLL LSZH lfpgg". It then checks for the "read so far" total with 2 stops and for "Reading lfpgg". After the rest, it checks that "No airfield found for lfpgg" appears and that neither "total" nor "Reading lfpgg" remains. A typo leaves the route unplanned.